A Label with no cells or placeholder re-lays out its caption twice: once when sizeHint measures it and again when QLabel paints it. The two passes should share one layout, so sizing and drawing agree and the caption is not shaped again each time. The output must still match QLabel exactly.

Today sizeHint measures the caption with fontMetrics().boundingRect, using text-expanded-tabs flags and margins. When there are no cells and no placeholder, paintEvent falls through to QLabel::paintEvent, which lays out the text again through the style. I plan to keep one caption layout, held mutable because sizeHint is const. Measuring fills it. Painting reuses it while the caption and font stay the same. If the layout cannot be measured as drawn, sizeHint falls back to boundingRect. Painting takes this path only when QLabel would draw one plain text: no frame, margin, indent, word wrap, buddy, rich text or selection, and the label enabled. A disabled label stays with the style, which may etch it. The paint must copy the style's visual alignment and force the direction from isRightToLeft.

The existing test checks that the auto size equals QLabel's sizeHint across alignments. I'm adding captions for the harder cases: an ampersand, which is not a mnemonic in plain text; trailing spaces after a tab; several CRLF lines; and mixed LTR text with parentheses and Hebrew. A pixel comparison against QLabel's own drawing probably needs a look too.